The reactions window only shows the current run. reactions.csv already holds every earlier run, but nothing reads it back, so a user can't compare today's reaction times with past sessions without opening the file in a spreadsheet. The window should list the earlier runs, newest first, each with its start, its number of trials and its mean reaction for each edge. The current run should be left out, since the window already has it. Damaged lines and lines from older formats should be skipped and counted rather than fail the read. If reactions.csv is a pipe and not a file, the program must not hang.

Today the reactions log is written and never read. Each line has the run's start as "YYYY-MM-DD HH:MM:SS" in UTC, the trial number, the time it was written with milliseconds, the duration, the disappearance and reappearance reactions (empty when there was no top), and the two anticipation counts. Because the run's start is on every line, it can serve as the key that gathers lines into runs. I am adding a reader in reactions/history with readHistory, which returns the lines grouped by start plus a count of unreadable lines, and earlierRuns, which drops the current run and orders the rest newest first. This test file exercises both directly.

I am parsing the columns by hand instead of through QDateTime or QString. The timestamps are fixed-width UTC, and a strict parser rejects dates like 2026-02-30 outright. It also does not depend on the machine's time zone or locale. For the same reason the test builds the current start with a UTC time spec and formats each run's start back in UTC, so the expected strings are independent of TZ.

The cases need to pin down several edge rules. Columns beyond the eighth are ignored, and a bare LF ends a line as well as CRLF does. Each edge's mean is taken only over trials with a top on that edge, so a run of two trials with one reappearance top shows 0.250 and 0.400. A run with no tops on an edge shows no mean rather than zero. The trial count is the number of lines for that start, not the largest trial number.

The damage case sets how lines are counted. The older header line "date,duree_s,..." and its data line each count as unreadable. So do a line cut short after five fields, an impossible date, a negative reaction, and an empty anticipation field. That makes six. Blank lines do not count, and the current header line is skipped wherever it appears, even at the end of the file.

Two further behaviours matter. First, lines whose start equals the current run's are left out, because the window already holds those trials in memory and would otherwise show the run twice. Second, two programs appending at once can interleave their lines. The reader has to gather by start, not assume runs come in contiguous blocks, and two starts a second apart must stay separate runs.

The pipe case guards against a real hang. Opening a FIFO for reading blocks until a writer appears. So the reader should open without blocking, check that it has a regular file, and otherwise return nothing. The test creates the FIFO with mkfifo, which probably needs sys/stat.h among this file's includes; I need to check that. The test also needs reactions/history.h and QDateTime. Beyond this file, the reactions window (Form5) is meant to show these runs in a "Séances" list, and its own tests take a log and the expected rows. Those tests should also be checked against the same Paris-time display of each start.